The trace settings dialog quietly changes what people type. Its number boxes drop keys they don't like, and on OK the text is read loosely. So "0,5" is stored as 5, "12,5" as 125, "3,5" vertical labels as 3, and "a" as 0, with no word to the user. A German user typing a decimal comma gets a very different range from the one intended.

Every key typed should stay in the box. On OK, the dialog should either store exactly the numbers typed, or store nothing and say which box is wrong and what it takes. In that case the dialog should stay open with that box's text selected. This should hold in the C locale and in a German locale.

Today the minimum, maximum and vertical label boxes filter keystrokes. The current test pins this down: typing "a-1b1" into the minimum box leaves "-11", because letters are swallowed and the minus goes in. A filter like that can't tell a stray letter from a decimal separator the user meant. The comma in "12,5" simply disappears, so the value that reaches the settings is 125. Or, depending on how the text is converted, the conversion stops at the comma and gives 12, 3 or 0. Either way the stored TraceSettings differ from what was typed, and nothing tells the user. In a German locale the comma is the natural decimal mark, so this is an easy mistake to make and a hard one to notice.

I don't want a better key filter. Any filter still has to guess what the user meant, and which marks are valid depends on the locale. Instead, every key should stay, and the decision should move to OK. There the whole text is parsed. If it is a whole number in the box's range, it is stored. If not, a message box says, for example, "The maximum takes a whole number from -2147483648 to 2147483647, not "12,5"." For the vertical labels the range in the message is 1 to 100. The dialog then stays open, focus goes to the offending box, and its text is selected so the user can retype it. A balloon tip should already appear while the bad text is being typed, so the message box is not the first hint. The same approach is being taken in the custom trace dialog and the set-differences dialog, so the wording and behaviour should match across them.

There are some edge cases to settle. "12,0" should be accepted as 12 in both locales, because it is a whole number written with a decimal mark. "12,5" and "3,5" are refused because they are not whole. A letter is refused, not read as 0. Refusing one box must leave the stored settings untouched, not partly written. The existing range checks, where a minimum of 11 against a maximum of 10, or 60 against 60, is refused and the dialog stays, still have to work after parsing. The horizontal box isn't typed into here, so its 10 should carry through unchanged.

The existing keystroke test has to be rewritten, since it asserts the filtering that is going away. I'll type "-11", press Home and type "a", and expect "a-11". That proves letters are kept and Home moves the cursor. Then Ctrl+A, "-2", End and "0" should give "-20", which shows the editing keys still behave normally.

The new test starts each case by writing known settings for trace 11: 1, 2, 10, 5. It types into the minimum, maximum and vertical boxes with Ctrl+A and key clicks, checks each box shows exactly what was typed, and clicks OK. For a refused case it checks the focus widget is the named box, that its selected text is its whole text, and that exactly one message with the expected wording was shown. It also checks that a balloon tip appeared and that the document still reads 1, 2, 10, 5. For the accepted case ("-5", "12,0", "4") the dialog returns IDOK, no boxes or balloons appear, and the settings read back as -5, 12, 10, 4.

All of this runs under the C locale and a German one, through a shared locales helper. That rules out any result that only holds because the test machine's locale happens to agree.